The panel window's menu commands are wired by bare integers. For example, 50 is the show/hide item, 51 is always-on-top, 60–64 are the colours and 70–73 are the outlines. Nobody can tell what a number means without looking up the menu construction, and a typo compiles silently. The dialog code and its tests should name each command so the intent is readable and mistakes are caught by the compiler.

In CNoteDlg, the hide label's click handler calls OnCommand(50). TogglePanel finds the options item by id 50 to relabel it "Hide Panel" or "Show Panel", and ToggleAlwaysOnTop checks item 51. These literals must agree with whatever builds the menus and dispatches OnCommand, and nothing ties them together. I want a scoped PanelCommand enumeration so call sites say ShowPanel or AlwaysTop. OnCommand and the test helpers should take the enum. FindItem and CheckItem probably still want the integer action id, so I convert with an Id() helper. A plain #define or loose const int would keep the implicit conversions that let the wrong number slip in, so I'm not using those.

Ranges matter. The colour and outline tests step through neighbours (PanelBlue + index, o.command − PanelRectangle), so the enum values have to stay contiguous and in the current order. They also need arithmetic operators with int offsets and a difference between two commands. The view marks run from ViewIcons to a last marker. The tests should keep their existing behaviour, rewritten against the names: exactly one colour is checked after each colour command, the chosen outline is checked after each outline command, the always-on-top mark toggles, and the show/hide item text follows panel visibility.